The settings that steer the tip computation are named after the GUI controls they mirror, such as checkBox27, upDown9 and upDown17. Nobody can read the acceptance checks without a lookup table, and a wrong field passed to a check cannot be seen from the code. I want every setting named for what it means, for example the sum bounds, the most and fewest numbers shared with other tips, the limits on the recent draws, and the even, odd and prime minimums. The old control names must still work wherever a user types them. The computation's behaviour must stay exactly the same.

Today testCandidate reads its thresholds from GenerationParameters fields that carry the window's control names. The overlap check compares the shared count against upDown3 and upDown9, and it is gated by checkBox3, checkBox24 and checkBox27. The pair and run checks are gated by checkBox8 and checkBox18, and the sum check uses upDown1 and upDown2. The recent-draw limits are checkBox4/upDown4, checkBox5/upDown5 and checkBox23/upDown11. The even and odd checks are checkBox25/upDown15 and checkBox26/upDown16, the history checks are checkBox28 with upDown17/upDown18 and checkBox9 with upDown6, and the primes check is checkBox22/upDown10. Only the struct's trailing comments say what each one means. That is the real problem: the meaning lives in a comment somewhere else, not in the code that uses it.

I am renaming the fields, not just adding comments beside each check. The struct is being reworked so that every parameter has one table row holding its key, control name, range, design value and description. Once that table exists, the field names are free to be descriptive. The control names survive only as the control column, so lookups by "UpDown8" or "CheckBox29" still resolve. The old explicit defaults in the struct move into a constructor that fills in the design values.

In this function the edit is purely mechanical, and every comparison must keep its direction. upDown3 becomes commonWithTipsMax and upDown9 becomes commonWithTipsMin. In the pairwise test, "o > max || o < min" must stay exactly as it is. The limitCommonWithTips check rejects when the maximum is below the smallest overlap. The requireCommonWithTips check rejects when the largest overlap is below the minimum and at least two tips come earlier. The earlier >= 2 guards stay on commonBoundsPerTip and requireCommonWithTips. The sum rejects below sumMin or above sumMax. The tooMany calls keep their draw indices 0, 1 and 2 for lastDrawMax, secondLastDrawMax and thirdLastDrawMax. Odd keeps its computation as 6 - even against oddMin. dreierodervierer still gets hitsInRecent and then recentDraws in that order, and secheroderfuenfer gets hitsInWindow. Swapping the two arguments of dreierodervierer would compile silently, so I will check that order twice.

The relaxation steps mutate four of these fields while the computation runs. They now act on forcePair, hitsInWindow, secondLastDrawMax and lastDrawMax. The code that sets them and restores them at the end needs the same rename. So do the GUI code that copies controls in and out, and every other reader of the old names. The compiler will flag each of those, since the old fields stop existing. laufMax becomes runLimit and upDown7 becomes runLimitThousands, so their callers follow.

Edge cases are mostly about the name layer. Keys should be lowercase and unique, and control names unique. A control name typed in lowercase, like "updown8", still has to resolve. Error messages should use the name as the user gave it: the key when a key was given, the control name when a control was given. A range error reads like "tips takes a position from 1 to 12, not 13.".

Tests should pin down several things. A fresh set holds each row's design value. Setting a non-design value by key and by control name reaches the same field and no other. Keys and controls have no duplicates, and findControl does not accept keys. The existing design-value and runLimit checks keep passing, with 50000 by default and 51000 after UpDown7 is set to 51. Since the acceptance logic should not move, the existing computation tests should pass unchanged, and that is my guard against a swapped bound.